In the ICE message loop in main, the check that skips a ready connection no longer in our list is a hand-written accumulate-a-flag loop. It is harder to read than it should be and keeps scanning after a match. Make it a plain membership check, with behaviour unchanged.

Right now, for each IceConn in ready, main sets a bool known by scanning every element of connections and OR-ing in the comparison. If the connection isn't known, it continues. Otherwise it calls IceProcessMessages and closes the connection on IceProcessMessagesIOError. The logic is correct but reads awkwardly, and it always walks the whole vector even after a hit. The guard exists probably because a connection in ready may have been dropped from connections earlier in the same pass, for example by Close. I want to keep that skip.

I'll replace the loop with std::find over connections compared against end(), and add <algorithm> to the includes. A set would also work, but connections is a vector that other code pushes onto and closes from, and it is small, so a linear find fits. The result should be identical: unknown connections are skipped and known ones are processed as before. A test should cover a connection that was closed earlier in the same pass and show it is not processed again.